Database files with classic Mac line ends, where each line ends at a lone CR, load as one long line today. That is because a line ends only at LF and every CR is dropped. A lone CR should end a line, just like LF or CR LF, including in files that mix these styles. Then each record stays on its own line whatever system wrote the file.

Today DbLineReader::next looks for LF with memchr and treats everything before it as one physical line. It trims a trailing CR and removes any other CR, copying the line into the member line_ whenever such an inner CR appears. A file whose lines end at a bare CR therefore comes out as a single line. I will make a line end at the first CR or LF. Then CR LF counts as one end of two bytes, and a lone CR counts as an end of one byte. No CR is left inside a line's text, so line_ and the copy both go away and the line can always be a view into the buffer. Searching for the first CR or LF is what finds those ends. A memchr for LF over a short window, followed by a CR search before that LF, keeps typical lines fast.

The hard edge case is a CR that is the last byte read. It may be the first half of a CR LF, so I need to read more before deciding, unless the file has ended. Ctrl-Z handling stays the same. The test model_lines has to follow the new rules. The corruption test also changes: a damaged LF now leaves its CR to end the line alone, which shifts the expected line count. The fuzz seeds need files with CR-only and mixed line ends.